When a stop arrives while a postfix program such as postmap is running, runPostfixProgram ignores it. The program keeps running until it finishes or the program timeout ends it, so a stop is slow to take effect. A stop should keep a program from starting, kill one already running at once, and end the run with the stop error.

Today runPostfixProgram builds a ProcessPipe, sets m_timeout to config::programTimeout and calls launch(). It only turns TimeoutError into outcome.timedOut, and SystemError passes through. Nothing connects the pipe to the stop signals, so a held stop only takes effect once the program returns. The pipe probably already accepts a stop descriptor (m_stopDescriptor) and raises process::StoppedError when that descriptor fires, before or during the run. That is still worth confirming. If so, I only need to give it stopDescriptor() from postfix/StopSignals.h and translate StoppedError into RunStopped. I would rather not poll the stop flag around launch(), because a poll can't interrupt a program that is already running.

StoppedError has to map to RunStopped, not to a timeout outcome, so callers can tell a stop from a hung program. The header comment needs updating to describe this, and the map-lookup comment should mention that a lock wait can also end with RunStopped. Tests should cover three cases: a stop noted before launch, where the program never starts; a stop mid-run, where it is killed promptly; and a run with no stop, which behaves as before.